Saving and loading scenarios needs tightening. A failed save or read currently surfaces as a scenario error, even when the file itself, not its content, is the problem. The command-line tool writes its own output files, and all file writes should share one interrupt-proof writer. Reading should reject duplicate keys. It should quote text from the file only in shortened form, so a huge key cannot flood a message. It should accept only regular files up to a fixed size. Each field's magnitude limit should be exactly a power of ten, and other parts of the program should be able to use it.

Today this header declares DateiSicherSchreiben next to SzenarioSpeichern, and a write failure throws SzenarioFehler. The command-line tool needs the same temp-file-and-rename writer for its own outputs, so I am moving that writer to Datei.h, which raises DateiFehler. The declarations here then only document the split. SzenarioSpeichern throws DateiFehler when writing fails. SzenarioLaden throws DateiFehler when the file cannot be read and SzenarioFehler when the content is no valid scenario. Callers that catch only SzenarioFehler around saving or loading probably need a look.

The 1 MiB limit now lives in the source file as a private GroessteDatei. I am making it public here as GroessteSzenarioDatei, so the limit is stated where the reading rules are. The header comment gets the new rules: each key present once, text from the file quoted shortened, and only regular files read.

Feldwert builds its bound by multiplying an Extended by ten, stellen times. I want one exact definition that can be shared, so FeldGrenze does the multiplication in std::int64_t and converts once. That keeps the value exact and avoids relying on a library power, which under the program's upward rounding may come out above 10^stellen. Since StellenMax goes up to 9, the integer stays far inside int64. Tests should pin down the boundary: a value just below 10^stellen (with two decimals) is accepted, and exactly 10^stellen is refused with the "Stellen vor dem Komma" message. Further tests should check that a file larger than 1 MiB, or one that is not a regular file, fails as DateiFehler, that a duplicated key is refused, and that a very long unknown key shows up shortened in the message.